The duplicate test on large delimited lists is slower than it needs to be. Today each line's text is walked more than once. For lists read in pieces, a separate pass checks that every unquoted line splits into as many fields as the first line. The records are then read and split again, and each entry's key is worked out in a step of its own. The wanted outcome is a duplicate test that gives the same records, keys and field-count rejections as now, but with far less repeated work per line.

Right now ReadRecordsIn puts a cursor on each block of lines and hands every line from cursor.Next() to the record reader. The reader splits the line again with SplitFields and unquotes the fields it takes for the number, country code and locale. For unquoted pieces, UnquotedLinesSplitInto counts separators across the whole text beforehand, only to reject lines whose field count differs from the first line. Taking the keys is yet another step. So every line is scanned for its end, then for its fields, and then again. I want one walk per line that finds the line break and the field boundaries together.

So the cursor gets a NextFields that splits an unquoted line into fields at the separator while it moves on. It also exposes List(), so the reader can tell whether the list has double quotes. The reader then builds its texts straight from those fields without unquoting, and reports how many fields it saw. On the layout, ReadEntriesIn sits next to ReadRecordsIn. It fills records with their texts and no key, fills a parallel vector of ValidatorEntryKey, and, when given an expected field count, answers false if any line up to end splits differently. ReadRecordsIn and ReadEntriesIn share one templated parallel loop, so the existing path stays as it is. The PieceVisit comment should say that the records it hands out carry no keys.

Some edge cases need care. Quoted lists and lists without a separator must fall back to the old per-line reading, so the field check for them still runs elsewhere. An empty line has no field, as before. The last line may have no trailing newline. A mismatch in one part must not stop the other parts from filling their records. Tests should show that records and keys match the old results, and that a wrong field count on any line yields false.